The Z-Wave typing path for generic devices has almost no test coverage. Nothing checks how each command-class value becomes an index, which typing flags it raises, what happens when a node reports more values than the index list can hold, which sub-types a generic device offers for a given mix of flags, or how the type the user picks renames the device's indexes. These rules are table-like and easy to break without anyone noticing. I want tests that fix this behaviour in place, including the overflow limits, so later changes to the typing code cannot silently alter it.

As I understand it, the present flow is this. ZW_indexToEnum takes one value of a node (command class, index, end point) and may append an index entry to zwNode.indexes. Along the way it may set one of the global flags SensorBinaryFlag, BasicFlag, ZwAcExtFlag or MultilevelFlag. ZW_createDeviceType walks the node's whole value list the same way. After that, the generic device offers sub-types based on those flags and the length of the index list. GenericIndexType rewrites indexes to suit the chosen type, using ChangeIndexType. None of these rules is pinned down by a test, and most of them are lookup tables, where a slip is easy to make and hard to see.

For the value mapping I want one table-driven test rather than a test per class. Each row holds a class, an index, the expected index type (0 when no entry should appear) and the single flag it should raise. The rows have to include the values that are supposed to produce nothing: 0x26 index 1, 0x31 index 4, 0x32 index 2, 0x43 index 3, 0x62 index 1, 0x70 index 1, 0x71 index 1, 0x63 index 0, and 0x86. Those rows pin the edges of each case. They also check that all four flags stay false for such values, and that thermostat operating state (0x42) raises no AC flag while mode, setpoints 1 and 2, and fan mode do. The user-code class splits on index: 255 means maximum users, and any other non-zero index means a user code. Each row starts from a fresh association and carries a scoped trace, so a failure names its row.

Overflow matters more than any single mapping. I fill the value list to its capacity with battery values that carry no terminator, and then run ZW_createDeviceType. The index list must stop at exactly its capacity, and every value that does not fit must log "index list full", one line per dropped value. Then, on the ChangeIndexType side, I fill the index list completely, leave the wanted index out, and put IDX_BASIC in byte 62, the end slot's byte, which is not an entry. A rename must leave that byte alone and must keep the list at full size. This catches a loop that reads one slot past the end.

For the offered sub-types I set the flags and the index-list byte count directly instead of going through values. That way each case isolates one condition. Basic plus multilevel offers one set. AC combined with either basic or multilevel offers another. The sensor flag offers the sensor list. Basic alone offers the sensor list at 9 bytes but nothing at 10, and that boundary is the one worth pinning. Multilevel alone, or no flags at all, offers nothing. The flags are globals, so I reset them after the loop, or they would leak into other tests.

For renaming, I seed every device with the same eight generic indexes. I then derive the expected list from a small table of from-to pairs for each type: smoke and flood rename basic, door and movement rename sensor binary, siren renames switch binary, roller shutter renames three entries, the IR extender renames the four thermostat entries, and multi-sound renames multilevel. SetPointThermostat also turns sensor binary into motion state, and that is worth recording. BinarySwitch is the control case and changes nothing.

The test relies on fixture helpers (fresh, setValues, indexList, offered, logged) and on the capacity constants. I still need to confirm that these exist with the shapes the test assumes, or add them to the fixture.